The plug-in test programs each declare their own abstract "machine under test": a memory machine, a firmware machine and a plug-in machine. Each has its own factory and its own fixture subclass, and they differ only in name and in small ways. The memory fixture server also hand-assembles the legacy SMBIOS entry point. I want these to become one shared notion, so a new plug-in test doesn't invent yet another.

This SMBIOS fixture server derives from MemoryMachine and is handed out by makeMemoryMachine. The base-server and Ethernet tests do the same with FirmwareMachine and PluginMachine. The Ethernet one even requires subclasses to override root() and runner(), while the test could ask EthernetHost for those directly. I'll make all of these derive from a single MachineUnderTest and be created by makeMachineUnderTest(). Each test program links only one machine, so one factory name does not collide. The test files follow suit: the memory test and the base-server test hold a std::unique_ptr<MachineUnderTest>, and the Ethernet test keeps the machine alive in its environment and reads the runner through EthernetHost::commandRunner().

In this file I also stop building SmBiosTesting::EntryPoint by hand. Today it sets tableLength, the 0xE0000 table address and numStructures, then writes the entry point and the table separately. I'll have the firmware image place a legacy table from the table bytes and the structure count. That keeps the length and count consistent in one place. I still need to check that placeLegacy uses the same address and layout as before, so the SMBIOS reader sees an identical table. The structures themselves stay as they are: the extended-size DIMM, the empty socket, the unknown-size 0xFFFF one and the type 20 mapping. The memory tests comparing plug-in output with the reader should pass unchanged on both this fixture and the real machine.